The lesson store's save reads the clock itself to pick the year of a new lesson's first code. Number-drawing stores should take the day to number by from their caller, so that numbering can be tested and driven from one place. The window still supplies today.

Today save() calls Seams::today() to build the fallback first code. That code is the four-digit year followed by "000001". Numbering::takeFromFirstOrAfterLargest then uses this code when it is larger than the largest stored StmID. The store's dependence on the clock seam is hidden, and it sits in an otherwise plain data layer. The expense, course-table and payment stores are getting the same treatment: each takes a numberingDate and drops the Seams include. I keep this one consistent with them rather than keep the seam inside the store. Passing a QDate is also better than passing a ready-made prefix, because this store formats a four-digit year and not the two-digit Buddhist-era year.

The header needs a QDate include, and its comment should say the window passes the clock's day. Every caller of save has to be updated, probably the lesson window and any tests. A test should pin down two cases. First, with no codes of the given year stored, a new lesson gets the year of numberingDate plus "000001". Second, a later code that is already stored still wins. Edited lessons ignore the date.